Printing a long report, or saving it as Excel, from the preview window runs with no progress and no way to stop it. The app looks frozen, and the user can only wait it out. Long sends should show the wait box with a working 取消. Cancelling should leave no half-written file behind. If something cannot be taken back, the user should be told.

Right now the preview window's printTo wraps m_doc.printPrepared in msg::guarded, and saveToExcel(path) does the same with reportexcel::exportPages. Neither passes a window to own a wait box, so a document with a long list or many pages prints or saves blocking, with no progress. The header comments on print() and saveToExcel(path) describe only the dialog, errors and the return value. They say nothing about the wait box or its 取消. The real work goes into the document and the Excel export: printPrepared taking an owner, isLong deciding when the box shows, and Cancelled carrying leftBehind. Here I route both calls through sendGuarded, so a cancel stays silent unless something is left behind. I also update the two comments so callers know 取消 stops the print and leaves no Excel file.

Edge cases: a PDF that cannot be removed, and pages a printer already took. Both must reach the user in a message. A short document must show no box at all. The test should pin each way of sending (a PDF printer, PDF, Excel) for four cases: many pages run to the end, many pages with 取消 midway, a long list run to the end, a long list with 取消 midway. A short document should also be checked for showing no box.